The book shelf puzzle still refers to its sounds by bare numbers: the puzzle music, and the two alternating sounds played when a book is lifted. These numbers appear in the music action, in the press handler and in the room's sound table, and the tests compare against the same literals. Other rooms are moving to named sounds. The shelf also depends on its own room-local listener header rather than the shared room helpers. I want the shelf to name its sounds and use the shared per-step and mouse listeners, with its behaviour unchanged.

Today the shelf's puzzle music action loops sound 360 on channel 1. The book-pressed handler flips `_BookSFX` and plays 1179 on channel 18 or 1180 on channel 19. `tables()` lists 360, 1179 and 1180 again as the room's sounds. Nothing ties those three places together, so a typo in one would go unnoticed. The tests in the shelf suite spell out "1179@18" and "1180@19" as strings, and 1099 as the lock sound, so they repeat the same numbers a fourth time.

I am giving the three sounds names: `PUZZLE_MUSIC` for the looped track, and `BOOK_LIFTED_A` and `BOOK_LIFTED_B` for the two lift sounds. The action array currently holds the name `PUZZLE_MUSIC`, so it has to move out of the way. I am renaming it `PUZZLE_MUSIC_ON`, which reads as "start the puzzle music". The rename touches the delayed check in `init()` that plays it when `BackgroundMusic` isn't already "Puzzle", and the `.actions` list in `tables()`. The channels stay as they are: 1 for the music, 18 and 19 for the lifts. Only the ids get names. The A/B suffixes are neutral on purpose, because the handler just alternates between the two sounds and neither has a distinct meaning.

The second half is the listeners. The shelf includes its own `BookShelf/TypedListeners.h` and calls `everyStep` and `onMouse` from it. Another room, the utility room, is dropping its own copy of that header in the same way. That suggests the typed listeners now live in shared kit code as `everyStepWhileEnabled` and `onMouseWhileEnabled`. I still need to confirm that the shared versions gate on the behaviour being enabled exactly as the local ones did. If the old ones fired regardless, this would change when hover and presses respond. I'll check that before deleting the include.

I considered keeping the local header and only renaming its functions. That would leave one copy of the same code per room, which is what the other rooms are getting rid of. Switching the call sites is mechanical. The hover step, the per-region book presses that act on state 5, and the three back-button handlers all keep their lambdas unchanged. Those three handlers cover press on state 3 while hands are free, reset on state -1, and leave on state 5 if `_Pressed` is set.

One edge case is the registration order. The book listeners are registered in `SHELF_PRESS_ORDER`, and whether the book's region is 0 is passed as the second argument to `press`. The back button's three handlers must also stay in their current order, because the release handler relies on `_Pressed` having been set by the earlier press handler. I'm not reordering anything, so dispatch order should be the same, provided the shared helper appends in registration order like the local one probably did.

For tests, the shelf suite should stop using literals. It can build its "<sound>@<channel>" strings from `BOOK_LIFTED_A` and `BOOK_LIFTED_B`, and compare the lock sound on channel 27 against the named `LockOpens` id. What those tests need to pin down is that the lift sounds still alternate starting with B, across the correct triple and a wrong triple that sinks back. The back button should still leave only on a press and a release over it. The room's sound table should still list exactly the three sounds.